The curve commands in the main window ("绘制历史曲线", "恢复曲线图" and the curve settings command) are visible but always disabled, so a user with an open document cannot draw the historic curves of its report or change the curve settings. These commands should work for the active document window. Drawing or restoring should replace the report with the chart of that view's curves. The settings command should open the curve settings for that view and redraw the curves when the user confirms. All three should be enabled exactly when a document view is active, like the report command.

Right now CreateActions connects commands like kCmdShowReport to handlers that forward to the active CHistavueView. The three curve commands have no handler. UpdateCommands puts them in the second loop with print, text edit and the edit commands, and that loop always disables them. Since the view now owns a CurveView and offers DrawCurves and OnCurveSettings, the frame only has to route the commands to the view.

I'll add OnDrawCurves and OnCurveSettings to CMainFrame. Each follows the OnShowReport pattern: fetch ActiveView() and call the view's method if there is a view. kCmdDrawCurves and kCmdRestoreCurves both go to OnDrawCurves. On the view side the two commands do the same thing: hide the list and redraw from the current settings. A second frame handler would add nothing. I'll keep the real work in the view and not reach into curves_ from the frame. That way the settings-dialog path, which the chart's SettingsRequested signal also uses, and the menu path stay the same code. Then I'll move the three ids out of the always-disabled loop and into the loop enabled by `doc`, so they follow the active view the same way kCmdShowReport does. The header needs the two new slot declarations.

Edge cases: when no view is active, the handlers must do nothing, and the null check covers that. The actions are also disabled then. DrawCurves can fail to build a chart, and the view header says the report stays hidden in that case. The frame doesn't need to handle this, but it's worth knowing. A test should check that the three actions are disabled with no document and enabled with one. It should also check that triggering kCmdDrawCurves or kCmdRestoreCurves hides the view's list and gives a non-null Chart(), and that kCmdShowReport afterwards brings the list back and drops the chart.